With --locks, the benchmark reports for each side every lock call made during its whole run, including setup, loading and checks around the part it actually times. The lock count therefore does not line up with the time it sits next to, and a change to how units of work let go of read locks (at commit rather than at join) cannot be judged from it. The lock figure should cover the same stretch as the reported time. Sides that time nothing in particular should keep reporting their whole run.

Today LockTally resets the probe's counter in start() and calls() returns db::probe::lockCalls().calls, everything since the reset. The time comes from timed(), or, for the check-out, from the span between clicking cmdPost and the frmFrontDeskMsg dialog being asked for inside whileWaiting. The two figures measure different stretches, so lock round trips made while preparing the folio land in the count but not in the time.

I want the timed stretch to record its own lock delta. timed() is a free template called from many sides and has no access to the tally, so the simplest fit is a file-level value, gTimedLocks, which timed() sets to the calls made across f(). A sentinel of -1 means the side timed nothing, and calls() then falls back to the whole-run count. The probe is read only when counting is on, through gCountingLocks, which the tally's constructor sets, so lockCallsNow() is harmless without --locks. The check-out cannot use timed(), so it takes a snapshot just before its start time and computes the delta at the moment the dialog is asked for, the same instant its time stops.

A test should pin down a few cases. With --locks, a side whose setup takes locks outside timed() reports only the inner ones. A side without a timed part still reports its full run. Without --locks the figure stays 0. If a side calls timed() more than once, the last call wins, and I should check which sides do that.